When a parameter set is applied to the controller, nothing flags writes that would switch on a guarded parameter that is currently off, so operators can enable such settings without noticing. We also want the controller's current words saved to a backup file in the console's state folder before a write. Backups taken close together must never overwrite each other.

The parameter-set code already compares a set against the controller's words with Compare, and register metadata from FindRegister carries a guardedOn flag and an action() check. What it lacks is a way to pick out, from a list of pending writes, the entries that turn a guarded parameter on. The rule is: the register is known and guarded, it is not an action register, the new word is non-zero, and the controller currently holds exactly 0 for it. If the controller has no reading for that register, I leave the entry out, because I can't claim it is being switched on. Action registers are excluded because they trigger something rather than hold a state. The UI will probably show the result as a confirmation step, and that caller still needs a look.

For backups, I reuse SetFromWords and SaveSetFile rather than a new format, so a backup loads like any set. The file goes under ConsoleStateDir() plus "/backups/" and is named by a timestamp with milliseconds. A collision can still happen, so I add a "-2", "-3" suffix until the name is free and return the chosen path. Tests should cover each guard condition and two saves within the same millisecond producing distinct files.